Several widgets build the same zero-offset drop shadow by hand. Each one creates the effect, sets the blur, sets both offsets to zero and sets the colour, with small differences between copies. Style strings also reach fillStyleTemplate in mixed forms. The shadow setup should live in one shared place, and every style template should be handed over the same way. That keeps the widgets consistent and easier to change.

In PyWindow's constructor I build the shadow by hand: a new QGraphicsDropShadowEffect with a blur of 20, zero X and Y offsets, and colour QColor(0, 0, 0, 160). That effect is deliberately not installed on the frame. It is handed to CachedDropShadow, which draws it beneath the frame, and the comment explains why. PyBlank and PyPushButton repeat the same steps but do install their shadows, so I want one shared helper in a drop_shadow header. For PyWindow I need the variant that only builds the effect and does not install it. If I used the installing path, the frame would blur on every repaint. So I call makeDropShadow(this, 20, the same colour) and keep passing the result to CachedDropShadow. Blur, offsets and colour must stay as they are now.

In set_stylesheet I pass Styles::bg_style through QString::fromUtf8 explicitly. That matches the other widgets, which now keep their templates as char arrays and convert them at the call site. The placeholders and fallbacks to the member values do not change. A test should check that the window's shadow still has a blur of 20, zero offsets and the same colour. It should also check that the window has no graphics effect installed, and that the filled stylesheet comes out identical.